In the sponsor VIP props cell, the action button sometimes shows a price but claims when tapped. An offer with unusual flag values ("is_open": 2, "is_buy": -1) displays its price, for example "6元激活", yet tapping it sends a support-power claim instead of starting a purchase. Tapping the button should do what the button says: "一键领取" claims, and a price buys, as it already does for an ordinary priced offer. This must hold in both the portrait and landscape cells, because users act on the label they see.

Today `ZelSponsorCard<Base>::stateBtnClick` picks its callback from the raw flags. If `is_open != 0 || is_buy != 0` it fires `eventpropsBlock_`, the claim path. Otherwise it fires `eventbuypropsBlock_`, the buy path. The button's title comes from somewhere else. It probably goes through `offerState`, which sorts the model into states such as `ZelOfferState::ClaimWaiting`. The two places read the flags differently. For 2 and -1, the title logic settles on showing the price, but the tap test sees non-zero flags and claims. That mismatch is the bug.

I don't want to patch the raw condition with more special values, like treating negatives as zero. That would keep two separate readings of the flags that can drift apart again. It is better for the tap to ask the same question the label asks. If `offerState(*model_)` is `ClaimWaiting`, the tap claims. Any other state buys. This way the label and the action come from one classification. Before relying on it, I still need to check that the title really is driven by `offerState` and that nothing else reaches `stateBtnClick` expecting the old flag test.

For edge cases, the ordinary offers must keep their behaviour. The claimable one ("41") must still claim through `/getprop/supportpower`, and the priced one ("42") must still order with `good_id` 42. Any state that is neither claimable nor priced, such as an already-taken offer, now falls into the buy branch. That needs a look to see whether the button can even be tapped in those states.

In the existing claim-and-order test, I'll add a third offer "43" with flags 2 and -1 to the list for both the portrait and landscape cells. The portrait cell should then show three rows. The test should check that the odd offer's button reads "6元激活". With forwarding turned off, tapping it should add a buy event for 43 after the earlier one for 42, giving "7:42" then "7:43". The support-power request count should stay at 2, which proves no claim went out.